The shared platform file header has become a grab bag: line reading, output writing, file access and file replacement all sit behind one include. Every caller and test pulls in all of it, so dependencies are hard to see. Split it so each user includes only what it needs, and keep each test file covering only the module it is named for.

This test file includes the combined file header, but the only platform code it uses is line reading, for example through `LocateStoredMessage` and its clamping behaviour. Once the header is split, this file should include just the line-reading part. It also holds tests for `StoredText` and `StoredBody`, which parse the stored message text rather than read lines. `StoredText` drops the last three bytes and ends at the first zero. `StoredBody` returns what follows the first CRLF blank line, and nothing when there is no blank line or only LF line endings. Those tests probably belong beside wherever those helpers end up after the split, so I take them out of this file rather than pull another header in just for them.

Other files need the same treatment. Each include of the combined header changes to whichever narrower headers that file actually uses: the line reader, output file, file access or replace-file header. I still need to check that the `StoredText` and `StoredBody` cases are kept somewhere, including the zero among the last three bytes, input shorter than three bytes, empty input, and the LF-only case. Losing those edges would quietly weaken coverage. The rest of this file should compile unchanged against the line-reader header alone.